The test helpers that build AVI files in memory keep the offsets of the RIFF, LIST and index chunks they open in size_t variables. The builder reports those positions as 64-bit file offsets, as OpenDML files can pass 4 GiB. On 32-bit targets, and under strict conversion warnings, storing them in size_t narrows silently or breaks the build. The two-segment fixture and the movie-scan tests should keep these offsets at their full width. Where a value really must be a size_t, the narrowing should be explicit and its reason stated.

In this test file, BuildTwoSegments, StandardIndex and two MovieScan tests (ZeroTailPastTheLastSegmentIsNotRead and ZerosInsideTheMovieDataAreCrossedOnTheirChunkGrid) each take the result of avi.OpenList or avi.OpenIndex and store it in a const size_t. Most of these values then go back to avi.Close, or into `form`, which starts as `riff` and is reassigned to a new AVIX list for the second segment. The builder treats these results as 64-bit file positions, and the fixture already works in 64-bit types elsewhere: `frame` and the base passed to StandardIndex in uint64_t, and the vectors of chunk offsets in int64_t. So the size_t locals are the one place where the width drops. On a 64-bit host nothing happens. On a 32-bit build, or with conversion warnings turned into errors, each of these assignments is an implicit narrowing.

For the list offsets the fix is simply to declare the locals as uint64_t: riff, hdrl, videoStrl, audioStrl, form, movi, and avix. They are handles that go straight back into Close, or into OpenList's result for `form`, so keeping the builder's type means no conversion at all. I don't want casts there. A cast to size_t would only move the narrowing to a different spot, and converting the builder to size_t would defeat the point of tracking offsets past 4 GiB. Close(0) takes a literal and needs nothing.

StandardIndex is the one place where a size_t is really needed. The value from OpenIndex is used as a position in the in-memory byte buffer, through avi.bytes.PatchU32(ix + 12, ...), and that buffer is presumably indexed by size_t. StandardIndex also returns a size_t, probably the index position that the caller hands to ListIndex. So I keep size_t there and make the narrowing explicit with static_cast<size_t>. I add a short comment saying the file is built in memory, so any offset it holds already fits in the address space. That is the honest invariant: a buffer that exists in memory cannot have positions beyond size_t. Writing `const auto` with the cast keeps the type stated in one place.

The other calls here, PatchU32, IndexEntry and SuperIndex, may still take size_t. I should check those signatures in the builder before relying on them. If Close or PatchU32 takes size_t while OpenList now returns uint64_t, passing a uint64_t would just shift the warning to the call. The builder's own declarations, and the other test files that use the same helpers, probably need the same treatment. Those may well be changing alongside this file.

Edge cases are few, because these fixtures are small. The largest buffer comes from framesPerSegment times kFrameSize over two segments, well under 4 GiB, so the cast in StandardIndex cannot lose bits in practice. The `static_cast<uint64_t>(offset) - base` arithmetic for the index entries already runs in 64-bit and stays as it is. Only the declared types of the handles and the explicit cast in StandardIndex change.

No new test is needed, since behaviour is unchanged. What pins this down is building the test target with conversion warnings as errors, ideally on a 32-bit configuration, and confirming that the existing two-segment and movie-scan tests still pass with the same offsets and counts.